A patient's name can contain a right-to-left letter or a direction control such as U+202E. Today that can reorder the rest of a title or question that names him: the other name, the parentheses, or the ID's digits. Each typed name should stay contained, so the rest always reads in order.

Today patientNamed trims both names, joins them with a space, trims again, and appends " (id)". Nothing bounds the names, so an unclosed U+202E in the surname or first name reverses what follows it in the displayed string. Bidi characters in the first name can also pull the surname or the ID out of place. The search entries and the frmSelez message are getting the same treatment with isolatedField from common/TextParts.h. This function should use that helper too, so every place a patient is named behaves alike, rather than getting its own stripping or escaping.

Wrapping the whole joined string once would still let one name affect the other, so I isolate each trimmed name on its own. The old trim-and-join added a space only between two non-empty names, and I keep that: the space goes in only when both are present. When both names are empty, the result must still be the bare ID. That depends on isolatedField returning an empty string for an empty field, which I need to confirm. A test should pin down that an RLO in the surname leaves the first name and the "(id)" digits in order, and that empty names give just the number.